The reply-dispatch fuzz harness registers its expected reply through the dispatcher's owner-based call, and that interface is being reworked around request classes. The harness should keep building and fuzzing the same exchange path, in step with the unit tests.

Today the harness does five things for each input. It resets the dispatcher with reply_dispatcher_reset_for_tests and builds a request frame. It registers that frame with reply_expect(request_owner::exchange, request). It then feeds the fuzz bytes to reply_dispatch and checks the outcome through reply_take on the returned id. The dispatcher is moving off request_owner. The other tests now name request_class::link_status and request_class::queued_command, and set deadlines instead of giving up. That means the inline owner-based call here will no longer fit.

Spelling out the new registration separately in every test and in the fuzzer would spread knowledge of dispatcher internals around. So I'm routing the fuzzer through the same shared test helper the unit tests use, link_test::expect_exchange from tests/core/link_test_util.h. Then only one place has to follow future changes to registration.

The helper must still return a request_id that reply_take accepts. The reset, dispatch and take steps stay as they are. The harness should still build and run, and it should still reach its reply_take check.